The recovery that looks for a $DATA attribute whose type code was damaged by a single flipped bit can pick the wrong attribute. An unnamed attribute sitting ahead of $FILE_NAME, where $STANDARD_INFORMATION belongs, can be taken for the lost $DATA. Only attributes where $DATA could plausibly sit should count.

Today DataUnderHitType bails out in three cases: when flag bit 1 is set, when there is an attribute list, or when an unnamed $DATA already exists. Otherwise it walks the attributes and accepts any unnamed one whose type is exactly one bit away from AttrData. A second such candidate makes it give up. Attributes are stored sorted by type, so anything before $FILE_NAME is in $STANDARD_INFORMATION's slot. A corrupted attribute there is far more likely a damaged $STANDARD_INFORMATION than a displaced $DATA, but the position is ignored.

I plan to track whether the walk has reached an AttrFileName attribute and skip candidates until it has. Rejecting only specific type values would ignore position, which is the real evidence. The $FILE_NAME attribute itself is checked once the tracking flips, but its type is not one bit from $DATA. Two side effects follow. A record with no $FILE_NAME now yields no candidate at all. And an early lookalike no longer counts toward the "two candidates" rejection, so a record that used to return nothing can now return the later candidate.

Tests should cover three cases:
- a lone one-bit-off attribute before $FILE_NAME gives nullopt;
- one after $FILE_NAME is still found;
- with both present, the later one is returned.